The batch rule, under which a formula counts as a batch only when its shares total 100 % as the sheet prints the total, must hold in the detailed report too, not just the summary. When a formula's total does not read 100.000, the detailed report should say so right under its status line, in the summary's words, and weigh nothing out. The shares and the total itself must stay on the page. Every share must count towards the total, even trace ingredients too small to show. Otherwise a true optimum made of many traces could be judged wrongly, and a report could give mixer amounts for a formula that is not a whole.

The summary already follows the rule, and the existing test pins it down. `isBatch(formulaTotal(in))` decides, and `summaryTexts` prints either the TOPLAM block with the ingredients or the status line "Yem maddesi payları toplamı %100 değil: %…". For a non-batch it adds "Mikser Girişi hesaplanmadı; AĞIRLIK sabit değerini (1.0000) kontrol ediniz...". What I need to settle is whether the detailed report judges a batch the same way and whether the total includes every share. I suspect two things, and both need a look in the report code. The total may skip shares below some display or "in the formula" threshold. The detailed report may compute mixer amounts whatever the total is.

The trace case shows why the threshold matters. Take 0.7 and 0.29999 with 100 ingredients at 1e-7 each. That is 0.99999 plus 0.00001, which is a whole, so it should read 100.000. If tiny shares were dropped, the total would read 99.999 and a real optimum would be refused. The reverse case is 0.7 and 0.3 with the same hundred traces. It must read 100.001 and be refused, because those traces really push it over. So the total has to sum every share, and the batch test has to be applied to that sum as printed. I keep `formulaTotal` as the single source for both reports. A second rule inside the detailed report could drift apart from the summary's, and that is the risk I want to avoid.

In the detailed report, the notice goes on the two lines straight after "     § ÇÖZÜM DURUMU: Çözüm Optimum.", using the same strings as the summary so that both reports say the same thing. I don't hide the shares or the total line. Someone reading a refused formula has to see what it actually adds up to. Only the mixer column is blanked. The TOPLAM line keeps its total, right-justified as usual, and shows "1000.00" only for a batch and "-" otherwise. The chosen-ingredient rows in part a end in "-" instead of an amount.

On edge cases, the existing cases already cover totals just inside and just outside the rounding, such as 0.2999951 and 0.3000049 against 0.299994 and 0.300006. They also cover a partial total (40.909), a large one (289.000), and an empty formula (0.000). I'm adding {0.75, 0.3}, which gives 105.000: a plain overshoot where no rounding is involved. The empty formula still has to produce a single TOPLAM line in the detailed report and the status notice.

The test grows a `traces` count, which pushes that many "İZ" columns at 1e-7. For every case it checks that `isBatch` agrees with the expected flag. It checks that both summary texts carry the notice exactly when the formula is not a batch, and that a batch shows the TOPLAM 100.000 line. For the detailed report it checks four things. The status line must be present. The two notice lines must follow it exactly when the formula is not a batch. There must be exactly one TOPLAM line, with the expected total and either 1000.00 or "-". Every SOYA row before "b) Seçilmeyen Yem Maddeleri:" must end in "-" exactly when the formula is not a batch.

Other code needs checking as well. Any place that prints mixer amounts from the detailed report's data, such as a PDF or export path, should probably use the same batch decision, and I'll look for it. The comment above the test also has to say that every share counts and that the detailed report follows the same rule.